The pty tests each use a temporary-directory helper, `pty_test::TempDir`, defined privately in the shared pty test header. It is a bare struct with a public `path` string, built with mkdtemp and removed with remove_all. A shared temp-directory helper with a `path()` accessor is wanted in its place, so the pty tests no longer keep their own copy. The port-directory, pty port, pty driver and pyserial tests should all use it. What each test checks must stay exactly as it is. That keeps one definition to maintain and keeps the tests consistent with each other.

Today the pty test header defines `TempDir` inside `pty_test`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` with the prefix `corvane-pty-XXXXXX` and passes it to mkdtemp. It stores the result in a public `path` member, and its destructor calls `std::filesystem::remove_all`. Two port-directory tests write `pty_test::TempDir` and reach into `dir.path`. So does `PortFixture`, through `live.dir.path`, `f.dir.path` and its own `port{dir.path, ...}` member initializer. That ties the tests to a helper that only the pty suite can see.

I am replacing that struct with the shared `temp_dir.h` helper, included from the pty test header. That helper exposes the directory through `path()` rather than a bare field. I expect it to be declared at a scope these tests reach unqualified. They are inside an anonymous namespace, and `PortFixture` now writes plain `TempDir`, so it probably sits at global scope. I still need to check that. I also need to confirm that `path()` returns a `std::string` or a const reference to one. The tests append to it with `+`, call `.c_str()` on it, and bind it to `const std::string&` in the reset test. If `path()` returned a `std::filesystem::path`, the binding would make a temporary, and the `+` concatenations would not compile. I considered keeping a `using` alias in `pty_test` so the old spelling still works. But an alias would not turn the field into a method, and every use site changes anyway. So I drop the `pty_test::` prefix everywhere.

Because `live.dir.path()` is bound to a reference, it must not dangle. That holds only if `path()` returns a reference to a member, or returns by value, where the temporary's life is extended. Either way is fine, but I'll check. Ordering matters in both `PortFixture` and the `PtyDriver` fixture. `dir` and `dir_` are declared before the port and driver members that read `path()` in their initializers, and that order must stay. I should also confirm that the shared helper creates the directory with private permissions or leaves that alone. The pty port test expects the port directory's mode to be 0700 after `EnsurePortDir`. That test runs `EnsurePortDir` on a subpath or on the directory itself, so it probably does not depend on mkdtemp's mode, but I want to be sure.

No behaviour changes, so the existing tests are the check. Symlink refusal with ENOTDIR, stale-link replacement and reset should keep their outcomes. So should the fd/thread leak test, which counts directory entries.